When a log has a time in front of each frame line (a bare clock time like 14:02:11, or a full date-time ending in Z), the channel chart ignores those times and shows only frame numbers. The chart's time axis and its values table should carry each frame's logged time. Lines that are not frames are skipped, and the time axis is unavailable as soon as any frame lacks a time.

Right now `MainWindow::decodeInput` decodes the text into `m_store`, and `selectChannel` builds the chart history from the channels, the store and the index alone, so nothing about times reaches `ChannelChart`. I want the window to take the timestamps from the same text it decodes, keep one entry per stored frame, and pass them along with the history. I'd rather not hang times on the decoder's store. A separate pass over the text, keyed by `m_store.frameCount()`, keeps decoding alone and lets non-frame lines such as "14:02:20 QRZ?" drop out without shifting the pairing. So `decodeInput` fills `m_frameTimes`, and `channelHistory` gains a times argument. That helper and the chart probably both need a look, to see how they use the times and when they turn `timeAxisAction` on.

The test should feed a clock-only line, a timed non-frame line and a dated line. It then checks that the time axis is enabled, and that rows 1 and 2 of `valuesText()` begin with "1\t14:02:11\t" and "2\t2026-12-13T14:02:31Z\t". So a bare time stays as written, and a dated one comes out in ISO form. Appending an untimed third frame must then disable the time axis, so partial times never yield a misleading axis.